Codex config files that Codex itself accepts can be refused as too deeply nested. Codex allows 80 parts in a key and 80 nested values. Combined with array-of-tables headers, that gives documents thousands of levels deep, well past the current 1000-level cap. The cap is also not a sound stack guarantee: each nested level costs the parser a few kB, and a macOS worker stack is only 512 kB. Any document Codex reads should load without a refusal or a crash, even when read from a small worker stack. Only absurd depths should still be turned away with a clear message.

Today `CodexConfig::parse` runs `DepthScan` with `kDepthLimit = 1000` and refuses anything deeper, then hands the rest to toml++ on the caller's stack. The comment assumes a 512 kB worker stack holds 1000 levels easily. But toml++ recurses once per level both when parsing and when freeing, and nested values take a few kB per level. So a few hundred levels on a macOS worker may already overflow. At the same time, 1000 is too low for what Codex accepts. The header scan also undercounts. `header()` sets `tableDepth_` to parts plus one for `[[...]]`, but each part of a header can name an array of tables, which is an array plus its last table. Two levels per part, `2 * parts`, is the honest bound. With that count, a maximal Codex document comes out at about 6,640 levels.

Simply raising the limit does not work, because the caller's stack is what overflows. So I keep the depth scan but use it to choose where to parse. Up to `kShallowDepth` (16) levels I parse inline, which is the common case and costs no thread. Above that, up to a new `kDepthLimit` of 10000, I run the parse through `stackedCall` with a 64 MB stack. Past 10000 I still refuse with the "nests more than %1 levels deep" message. I move the parse itself into a private static `read(std::string_view)` so both paths share it. `read` is declared in the header.

There are two edge cases. First, exceptions must not escape the lambda running on the other stack, so I catch `std::exception` there and store `what()` in `error_`. Second, `stackedCall` can fail to start a thread with that stack. In that case the result says "it nests too deep to be read now" rather than parsing on the small stack anyway. I also construct `config` after the scan and assign into it on every branch, so there is a single return.

The test should pin the real worst case: 80 `[[...]]` headers with 1 to 80 dotted parts, then an 80-part key holding 80 nested inline tables, followed by an `[mcp_servers.exa]` table. The writer's `isConfigured("exa")` should be called inside `stackedCall(512 * 1024, ...)` to mimic a macOS worker. It must return true, proving the document is neither refused nor overflows the stack. The existing MCPConfigWriter tests presumably cover the shallow path.